The final pass in BandChannel::finishSteady runs one sample index at a time across four bands. For each index and channel it gathers one value from each band's buffer into a vector and scatters the four results back as scalars. This strided access is costly in a hot audio loop and slows the steady-state path. I want this pass to read and write the band buffers in contiguous runs where possible, while producing exactly the same output samples, filter state and peak value as it does now.

Right now finishSteady loops over samples and channels. Each step builds a Float4 from lanes[0..3][channel][i], so each lane of the vector is one band at the same sample. It runs the DC blocker (y = R * y1 + (x - x1)), updates x1 and y1, applies clamp4 to y times gain against limit, folds abs4 of the result into peak, and writes the four lanes back one scalar at a time. The arithmetic is already vectorised across bands. The loads and stores are not: each index touches four separate buffers per channel.

I'll take four consecutive samples from each band with load4, giving one register per band. A transpose4 then makes each register hold one sample from all four bands, which is the layout the filter expects. The filter step goes into a shared lambda and runs on the four registers in time order, so the recursion through x1 and y1 stays sequential. A second transpose4 restores the band layout, and store4 writes the results back. Indices left over when fewer than four remain, including when start leaves a short run, go through the existing scalar-gather loop using the same lambda, so the two paths cannot drift apart. I still need to check that load4 and store4 take a count argument and handle unaligned pointers, since lanes[b][channel] + i is probably not 16-byte aligned.

A test should feed random multi-channel input with various start and numSamples values, including counts that are not multiples of four and runs shorter than four. It should compare outputs, final x1/y1 state and peak against a scalar reference, sample for sample.